Price sheets, whether CSV or XLSX, can only carry a position's OZ and unit price today. The bidder's entries in the position texts, the blanks the bidder has to fill in, cannot be filled from the sheet. The template should carry these entries in their own rows under each position, and reading the sheet back should fill them into the LV, with clear German messages when rows are malformed.

This header declares the CSV reader, and its comment says that only OZ and EP count and every other column is ignored. The CSV and XLSX readers find only those two headers, so any entry rows a template holds are skipped. I am adding two shared column names, "Angabe-Nr" and "Angabe", so that both readers and the template agree on them. Entry rows are those with text in Angabe-Nr. Each row becomes an offer that the plan later checks against the entries of the position. I also declare ParseEntryNr here so both readers parse the number the same way. A workbook may store 2 as 2.0, so a trailing ".0" or ",0" has to be accepted.

Two fault texts also belong in shared constants. One is for an entry row that also holds a price. The other is for an entry value in a row that has no Angabe-Nr. Entry rows are only recognised when both columns are present. Tests should cover several things: the number as "2", "2.0" and "2,0"; bad numbers; a price in an entry row; an unknown OZ or entry number; a duplicate row for the same entry; and blank values, which clear an entry only where BlankClears is set.